Generated INSERT scripts lose or corrupt data in three ways. On MS SQL, text literals carry no N prefix, so characters outside the code page can be lost. In a SQLite script, large integers and long decimals are written bare, and sqlite3 reads them as doubles and drops digits. A date whose text the column's date format cannot read is still pushed through that format's conversion, so the target gets a wrong date or an error. The wanted outcome: every value reaches the target exactly as the source holds it, and a value that cannot be represented fails with a conversion error.

Today the value-to-literal step handles each kind in one fixed way. A date becomes a quoted, escaped text that is handed to the column's string-to-date conversion with the column's format, whatever that text looks like. A number is written bare when it parses as a SQL number and is quoted otherwise. A text is always a plain single-quoted escaped string. Each of these is wrong somewhere. An MS SQL script writes 'O''Brien' where N'O''Brien' is needed for Unicode. A SQLite script writes 18446744073709551615 bare, and sqlite3 turns it into a double. A MySQL column formatted dd/mm/yyyy gets str_to_date('2024-01-02','%d/%m/%Y'), which reads nothing sensible.

For dates, I first check whether the column's format actually reads the trimmed value. If it does, nothing changes. If it does not, and the value is the server's own date text (yyyy-mm-dd, optionally followed by hh:mi:ss and optionally a 1 to 6 digit fraction), I write the conversion for that layout. That gives str_to_date with '%Y-%m-%d %H:%i:%s' on MySQL, to_timestamp with 'TZH YYYY-MM-DD' on Postgres and to_date on Oracle. On MySQL the fraction is padded to six digits for %f. Anything else, such as "2024/01/02", "31/02/2024" or "2.1.2024", throws EConvertError as a bad value in the row. I prefer this to silently quoting the raw text, which the target would misread, and to rejecting every mismatch, which would refuse dates the server itself produced.

The check must not fire where it has no meaning. That covers a family without a string-to-date function, a column whose expression is only the parameter, a format that is "detect per record", and a user's own format that is not a known generic one. That last case matters: a custom format is trusted with every value.

For SQLite numbers, I keep a number bare when sqlite3 keeps it whole. That means at most 15 significant digits, where leading zeros and trailing fraction zeros do not count. It also covers a whole number with no "." or exponent that fits a signed 64-bit integer, comparing against 9223372036854775807 and 9223372036854775808 for negatives. Anything else is quoted as the parsed number's text. The bounds worth pinning are -9223372036854775808 and 9223372036854775807 staying bare while 9223372036854775808 is quoted. I also want 12345678901234.5 bare but 1234567890123456.5 and -0.1234567890123456 quoted, and 1e300 and 0.000…001 bare. MySQL and Postgres must keep even a 65-digit number bare.

Some existing expectations have to move with this. The rows that exercise escaping of "'&" used a non-date born value with the default format, so it would now be refused. Those rows get an empty date, written as null, and still test escaping in the id and name. The Oracle 1900-01-01 check should pass a value its FF3 format reads. The MySQL escape-after-rewrite case gets a custom format containing a quote, so it stays accepted and also shows the format being escaped.

Related script-level fixes belong alongside. A Postgres script should set standard_conforming_strings on and reset it at the end, because its literals assume a backslash is plain. An ANSI SQLite script should be written as UTF-8, since sqlite3 reads bytes as UTF-8. A MySQL script in UTF-16 should be refused like the Postgres and SQLite ones. The new tests are table-driven with SCOPED_TRACE and compare the full literal, or expect the throw.